The headers and sources in the ui code do not follow one formatting style. Pointer and reference markers sit next to the type instead of the name, and function braces go on their own line. I want all of it in the project's agreed style so that diffs stay about behaviour, not layout.

This header declares CutCellText and CellToolTipDelegate::helpEvent with the asterisk and ampersand attached to the type, as in "QHelpEvent* event" and "const QModelIndex& index". The sibling headers and sources use the same style: LimitTyping, SetTextWhole, ControlId and MessageBoxCaptionWidth, along with the ListView and TypingLimit bodies. Those files also open function bodies on a new line. The target style binds the marker to the name ("QHelpEvent *event"), puts the opening brace on the signature line, and allows short if and for bodies on one line. It also aligns consecutive assignments and wraps lines that run past its column limit. The simplest way to get there is to run the formatter over the whole ui tree and its tests, instead of patching files by hand, so nothing is missed.

Only whitespace and token placement should change. Here the helpEvent continuation line keeps its alignment under the opening parenthesis. There is no behaviour to test. The existing suites, such as CellToolTipTest, TreeViewTest and DlgAlarmHostStateTest, should build and pass as they do now. Any header that includes Qt macros like Q_OBJECT still needs a look to make sure the formatter leaves it intact.